The print code and its tests are not laid out the way the project's formatter expects. Long function signatures and calls run past the column limit, and trailing comments on neighbouring lines do not line up. Running the formatter over the tree therefore produces noise in unrelated work. The print sources, headers and tests should match the formatter's output, with no change in behaviour.

In the wrapped-slip test fixture, the `page()` helper calls `PrintWrappedSlipPage` with its argument list broken at a point that leaves the first line over the column limit. In `ValuesPlacedByAlignment`, the three `EXPECT_FLOAT_EQ` lines carry "code 3/4/5" comments at different columns. The same problems show up elsewhere. The `PrintSlipPage`, `PrintTableHead` and `PrintTableBody` declarations and definitions run over the limit. `boldCaption` is a one-liner that is too long, and so is a `drawVerticalLines` line-drawing statement. The `PrintLayout` member comments are aligned unevenly, and the table-body test has the same call and comment issues.

I will move the line breaks to match what the formatter produces. In this file that means breaking the `PrintWrappedSlipPage` argument list after `originX`, so `600, 360, 90, 30, 1` go on the continuation line, and padding the comments so all three line up with the centred one. Hand-tuning any other way would just be reverted by the next run, so I will follow the tool. The argument order and values must stay exactly as they are. No new test is needed. The existing assertions, 300 + 30, the centred and right-aligned positions, must still pass unchanged, which confirms that nothing beyond whitespace moved.